Text measuring on the canvas is slow. Every TextWidth, TextHeight and TextOut call builds the Qt font and its metrics from scratch. Repaints such as the dial's value box measure and then write short texts many times. Measuring should be cheap when the font has not changed.

Today TextWidth, TextHeight and TextOut each call Font.ToQFont() and construct a fresh QFontMetrics. For a short value string that setup costs more than the measurement itself. TextOut also measures again what the caller has just measured. I'll keep the QFont and QFontMetrics in a cache held by the canvas. Only the key goes in the header: a forward-declared FontCache behind a unique_ptr plus a private Metrics(). That keeps Qt font types out of the class layout. The cache is rebuilt only when Font's name, size or style differs from what was cached. Those three cover the fields the cache compares. Whether ToQFont reads anything else still needs a look.

The cache also remembers the last text and its width, since a text is usually measured and then written. TextOut can then take its width and metrics from the cache. Edge cases: the first call has no cache, and a font change must drop the cached text and width as well, which a full rebuild does. A test should change the font size between two TextWidth calls on the same text and expect different widths.